The print dialog forgets the "collate" and "reverse page order" choices. They are not preset when the dialog opens, and the user's answer is not read back, so the program never learns them. The same holds for scripted runs. Both options should round-trip, so copies come out assembled and in the order the user asked for.

Today InterlocuteurQt::Impression fills the QPrinter with the range, page bounds and copy count before running the dialog. After acceptance it reads back only the range, from/to pages and copyCount. Collation and page order are never passed in or out of DialogueImpression, and InterlocuteurScripte::Impression copies only de, a and copies from its scripted reply. I give DialogueImpression two fields, assembler and inverse, and handle them exactly like copies. Before exec I preset them with setCollateCopies and setPageOrder (LastPageFirst when inverse). Afterwards I read them back from collateCopies and pageOrder. In the scripted path I copy r.assembler and r.inverse, so the reply type needs those members too.

The program makes each copy itself, and ImprimanteQt::Debut already forces the device copy count to 1. Since it will also order the pages itself, Debut must reset the device page order to FirstPageFirst so the device does not reverse them a second time. The printing loop probably still needs a look to actually honour assembler and inverse. A test should check that a scripted reply sets both fields. It should also check that a reversed, collated job with several copies emits pages in the expected order exactly once.